In the gallery's "TForm ShowModal" demo, the name field does not have keyboard focus when the dialog opens, so the user has to click into it before typing. The result line printed after the dialog closes may also not appear right away. Both should work as expected.

The gallery item builds a modal dialog from three controls: an edit `e` with empty text, an OK button, and a cancel button that has `SetCancel(true)`. It then calls `dlg.ShowModal()` and prints the returned `TModalResult` along with `e->Text()`. Nothing tells the form which control should start out focused. Keystrokes typed right after the dialog appears therefore probably don't reach the edit, and the demo doesn't show the flow it is meant to show: open, type, press Enter or Escape.

I'll make the edit the form's active control with `dlg.SetActiveControl(e)` right after setting it up and before `ShowModal`. That seems better than calling a focus method on the edit directly, because the form is not yet shown and would probably drop or override a direct focus request. It is worth checking that `SetActiveControl` on a form that is not yet visible is applied when the form is shown.

After the `printf` I'll add `std::fflush(stdout)`. When stdout is piped or buffered, the result line otherwise shows up late or not at all. A test should check that typing straight after the dialog opens fills the edit, and that the printed line then appears promptly.